Building a report with "Сформировать" reads the whole log on the UI thread. On a big log the window freezes with only a wait cursor, shows no progress and cannot be stopped. The same happens when the report is re-sorted by clicking a column title. The report should run as long work: its progress shown in the status bar, and stoppable with "Прервать" or Esc. A stopped run should say nothing and leave the grid, its statement and its period as they were. If the report fails, the grid should empty and the error be shown, so an old report is never taken for the new period's.

Today BitBtn2Click closes Query2 and clears its SQL first. It then records the new period and log directory in m_reportPeriod and m_reportLogDirectory, resets m_reportTables to the log's table, installs the opener, emits reportChanged, and only then calls Query2->Open(). All the reading happens inside that Open, on the calling thread. By the time the engine starts, the old report is already gone. If I simply made this stoppable, a stop would leave an empty grid, and listeners would have been told about a period that was never computed.

So I want to compute the result before touching anything the grid or the charts see. I build the SQL and a fresh TableCache locally, with the path from LogSource::tablePath. I run the statement into a LocalSqlResult and only then swap the state in. The query now offers OpenResult, which opens the query on a precomputed result instead of running its text, so the grid gets exactly what the long work produced. EAbort is rethrown at once, before Close. That keeps the grid active with its old rows, its SQL and m_reportPeriod unchanged, and the button's handler stays silent on it.

Any other failure is the opposite case. I capture it, still do the swap (close, new SQL, new period, new tables, reportChanged), and then rethrow. The grid ends up empty and the error is reported, which is what the old comment wanted: an empty grid must not pass for a period without traffic. I could have let the query run itself through a runner here too. That would put the work back after Close and lose the keep-on-stop behaviour, so the runner serves only the re-sort path.

A title click reopens Query2 with its current text. setLongWork therefore installs a Runner on Query2 that goes through the same runReport. Re-sorting is then just as long and just as stoppable; the live flag is ignored because the report is read-only. runReport wraps runLocalSql with a LocalSqlWork whose progress is the WorkProgress handed out by LongWork::run under the label "Отчёт:". Without a LongWork, it runs inline with a throwaway progress, so the tab still works without one. The header needs the forward declaration, the member pointer and these declarations. The window still has to be checked, since it probably must call setLongWork on this tab. LogTab gets the same hook for its pass, with a step count.

A test should click BitBtn2 with the window's LongWork watched. It should check that no error is reported, that the progress total equals the log's recordCount and that the count done reaches it. It should then move the period, request a stop when the work starts, and click again. After that, Query2 should still be active with the same SQL and the same grid rows, no message should be shown, and the work should no longer be running.